If a subtitle card is still in edit mode when the window closes, a different video is imported, or the current video is closed, whatever the user typed into it is lost. That text is the user's work and should be kept exactly as if they had pressed "Salvar". The card should end up closed, and the group should be both stored and written to its group file with the edit. If the draft cannot be saved, for example because a time field holds text that is not a time, it should be dropped quietly with no toast.

Today the card's onSave callback builds the event to save inline inside makeCard. It takes the stored event from the model and copies in only the edited text, start and end, so that a style set in the inspector while the card was open is not overwritten. Then it calls m_viewModel->saveEvent. Nothing calls that path except the card's own Salvar. When GlobalAppState announces videoAboutToChange, or the application quits, the open card simply vanishes with the view or the document, and the draft is gone.

I'll move the merge-and-save logic into a saveCardEvent member so it has one home. On top of it I'll add a public saveOpenCard(occasion). It asks the editing card for its draftEvent. If the draft is valid, it saves it through saveCardEvent. If not, it logs a line naming the subtitle id, the occasion and the draft's error, then ends editing on that event. I want no toast here, because the window may be on its way out. I hook saveOpenCard to videoAboutToChange, which covers both replacing and closing a video, and to aboutToQuit. On quit, the store has probably already written its last save when the quit began, so I must call flushPendingSave after saving, or the edit never reaches disk. Closing the window itself doesn't always quit the app in a test. I'll therefore watch the top-level window through an event filter, holding the window in a QPointer so it can die safely, and save on close. The header needs QPointer and the eventFilter override.

The test should loop over all three occasions, each with a valid draft ("dois!") and an invalid one (an end time of "abc"). After each, it checks that no card is editing, that the archived group has the expected text, and, for the valid case, that the group file decodes to three events with the edit in place. No toast should appear in any case. Page, window, video and file are reset between iterations so that each case starts clean.